When a host's chunk load finds the instance lock busy, it is kept and then applied at the start of the next audio block. Reading a chunk takes the chunk reader's process-wide lock and may post to the editor window's ring. The audio thread should not wait on either. Kept chunk loads should preferably be applied off the audio thread, and applied by the audio thread only as a last resort. The tests need updating to match.

Today the load path in Dispatch keeps the chunk with KeepChunk and returns at once. ProcessBlock calls ApplyPendingRequests at the top of every block, so the next block reads the chunk on the audio thread. The fix gives the host thread the first chance. After keeping a chunk, it waits patiently for instanceLock and applies the kept requests itself when the block ends. The audio thread defers kept chunks for one block, and also defers the program change ordered after them, because the two are applied in order. After a whole block has passed it reads them anyway, so nothing is lost. I count kept chunk slots and flag a block that began with chunks kept. Settings still apply at once.

In this test the chunk load finds the lock busy. The first processReplacing must leave kLoadChunk unapplied, and the second must apply it. The test name becomes "within two blocks". The dispatcher tests need a second block too. Their ordering check for loads has to change, because a process call now comes first.